The layer implements only a handful of the immediate-mode forms: a few glVertex, glColor and glRasterPos variants, mostly float and some int or double. A program that calls glColor4us, glNormal3b, glTexCoord4d, glRasterPos3sv or glRectiv finds nothing there. Every type and count that OpenGL 1.x defines for vertices, colours, normals, texture coordinates, raster positions and rectangles, including the pointer versions, should work. Integer colours and normals must be scaled the way the specification says. The picture tests should check each form against the reference, so that a missing form or a wrong conversion is caught.

Today each supported form is its own hand-written function. There are Vertex2f, Vertex2i, Vertex3fv, Color3ub, Color4ub, RasterPos2i, RasterPos4f and a few more, and each repeats the recording check and its own conversion. The coverage is patchy because every form had to be typed out, and nothing checks that they all agree. I am moving the layer onto a single list: FIXED_FUNCTION_FORMS enumerates name, count, letter and type for every form. Small internal setters (emit_vertex, set_colour, set_normal, set_raster_position) now do the real work, and the definitions are generated from that list. The tests need to follow the same list.

I could add picture cases for each form by hand, but that repeats the mistake. Anything missing from the hand-written test list goes unnoticed, exactly as it did in the layer. So the test file expands FIXED_FUNCTION_FORMS itself. A FORM_CALL macro builds two records from each entry, one for the scalar call and one for the "v" call, and gathers them into FORM_CALLS. Each record keeps the kind (the name without count and letter), the count, whether the type is signed, and the type's largest value, which is 1 for floating point. The scalar call goes through call_with, which casts each double to the parameter types of the gl_calls member it is given. The pointer call fills a four-element array of the type, and only the first count elements are read. This relies on gl_calls carrying a member for every form, which it probably gets from the same list, but that still needs a look.

each_form_in_a_cell sets an orthographic projection over the window and gives each form of a kind its own cell, 8 pixels wide and 16 high, laid out eight to a row. For colours I give every channel as a fraction times the type's largest value. A correct mapping then lands each form on nearly the colour its fractions give, and a wrong divisor is off by far more than one unit. Three-value forms must come out with alpha 1.

Normals are lit without GL_NORMALIZE, so a mis-scaled integer normal shows up as a change in brightness. Some components are negative on purpose, and every normal type is signed, so the casts hold. Neither case passes a zero flag to the picture case as the others do; probably that is a tolerance for rounding in the conversion.

Vertices, texture coordinates and raster positions are not normalised, so they stay in whole pixels or whole texels. Every one of those values but a vertex's z and a texture coordinate's r is exact even as a GLshort. For the four-value forms I multiply by w or q = 2, which checks that the divide actually happens. The texture case uses a 4x4 texture with a texture matrix that maps each whole coordinate to a texel centre. The one-coordinate forms keep t at 0. The raster case draws a 5x9 RGB block whose rows are padded to 4 bytes. Rectangles get their own case: the four scalar and four pointer forms each draw in a palette colour, and some pairs overlap.

The new cases have to be registered in all_cases, after the vertex and colour cases. The test file also needs <limits> for numeric_limits and <type_traits> for is_floating_point_v and is_signed_v. The test should pin down that every listed form exists, that it draws where it should, and that its integer scaling matches the reference.